Building the network from OSM is slower than it needs to be. Each attempt first waits for the largest strongly connected part, whether that part is found in the background while the nodes are read or computed on the spot. Only after that does it do the heaviest part of putting places on roads, which is finding the grid cells the kept ways pass near the places. That work does not depend on the connected part. It should run at the same time, so an attempt finishes sooner with the same result.

Right now `buildAttempt` takes `options.strongPart` when its `maxRank` matches, and otherwise calls `largestStrongPart`. Only then does it build the plane and call `putPlacesOnRoads`. That call samples the cells each segment passes, and while sampling it reads `inMain` only to mark which segments are of the kept part, so each cell's segments can be ordered with the kept part first. The caller in `osmNetwork` makes this worse. It calls `strongPart->get()` before `makeOsmNetwork` even begins, so the background result is waited on up front. To fix this, I'll split the placing into two steps. `waysNearPlaces` does the sampling and needs no part. The overload of `putPlacesOnRoads` that takes the resulting `WaysNearPlaces` fills the rows using `inMain`.

The options then carry a `takeStrongPart` callable and a `strongPartRank` instead of a pointer. The attempt whose `maxRank` matches calls `cells()` first and takes the part only afterwards, so the background thread keeps working while the sampling runs. Any other attempt runs both jobs side by side through `inParts(2, ...)`. This is why the plane is now built before the part. A callable fits better than a pointer to a result already fetched, because it is taken once, only when needed. Attempts with a different rank never touch it. The old `putPlacesOnRoads` signature stays as a wrapper that finds the cells first, which probably keeps existing callers working. A test should pin down that the roads, places and order of the cells' segments (kept part first) come out the same in both paths as before.